The activation test stack only exercises bringing the device up. It does not check what happens when the configuration changes afterwards. Add coverage for two cases on an active, listed device that another connection has configured at 48 kHz.

First, a sample-rate change while the host is streaming. The IO must stop. The settings should go to the kernel only when the new rate is one the device offers. The IO must then start again. Writing an unoffered nominal rate must be refused.

Second, a new-configuration change after another connection turns on the hardware mixer. The device must pick up the kernel's mixer mode and channel counts.

The request recorder in the test only keeps calls that carry a dispatch request. These are selector 6 on the audio-server client and selector 0 on the audio client, with at least 8 bytes of input. Anything else is dropped. Each Call stores the request code but not the selector it came in on. That is enough for the activation tests, which only look at restore requests. The new checks need more. A rate change shows up as the server client stopping IO (selector 3) and starting it again (selector 2), with the settings request in between. None of those stop and start calls are recorded today.

So I'll keep every call made on the server client, not only dispatches, and record the selector on each Call. `c.server` will now mean "made on the server client" rather than "a server dispatch". Code and payload stay zero for non-dispatch calls. The size check on input now applies only to dispatch calls, so short or empty inputs on selectors 2 and 3 are kept. Audio-client calls other than selector 0 are still dropped, because only the server's stream control matters here.

Widening the log has knock-on effects. The hold mechanism compares `mHold.server` and `mHold.code`. A selector-3 call with code 0 could wrongly trip a hold armed for code 0, so the hold check has to require a real dispatch. The existing restore-order helper filters by client and token. The server-restore count in BeforeActivation filters on `c.server` and codes 38, 40 and 1. Both need an explicit `selector == 6` so they keep counting only dispatches. I could have added a separate flag instead of storing the selector, but the selector is what the new assertions read anyway.

For the tests, I'll derive a fixture from ActivateStack. It starts a row, opens and configures the harness client, makes and activates a device, lists devices, and confirms the host knows the device. It also gets helpers to start and stop a host IO client, to return server calls recorded from a given index onward, and to read the streaming channel count of an interface from configuration 0. A small helper reads the rate from the first four bytes of a request-6 payload.

The rate test runs two rows. 44101 is not offered: expect no request 6 and the kernel rate still 48000. 44100 is offered: expect exactly one request 6 carrying 44100, and the kernel frequency becomes 44100. In both rows the host must log exactly one performed sample-rate configuration change. The server-call order must be selector 3, then the optional request 6, then selector 2. IO cycles must keep advancing afterwards. Finally, writing 44101 through the nominal-rate property must return kAudioHardwareIllegalOperationError, and no configuration change may be requested.

The mixer test first checks the starting state: mixer mode 0, read through the QnMM property, and two channels on interfaces 1 and 2. It then sends request 38 through the harness connection, with payload telling the other clients and selecting mode 1. Then it asks for a new-configuration change and expects a performed change. Exactly one request 33 must appear on the server client. Afterwards the device should report mixer mode 2 and four channels each way. Mode 2, not 1, is the expectation that the kernel's view wins. Whether the driver already behaves this way needs checking when the tests run.